The server browser dialog ("Rejoindre une partie") uses positions and sizes that ignore the font the dialog actually renders with. When the font differs from what the layout assumes, labels and radio buttons such as "Pseudo :", "Favoris", "Réseau local" and "Internet" can be cut off, and the controls do not scale with the dialog. The whole dialog should be laid out from its own font, in the same spots as today, with every label and radio caption fully readable. The add-server dialog has the same problem and should get the same treatment.

Today `ServerBrowserDialog::buildControls` places everything with `dialogRect(x, y, w, h)`, a free function that takes no widget. The push buttons and radio buttons are worse than the rest. Their rectangles live in namespace-scope tables, `kButtons` and `kRadios`, as a `QRect where`. That means `dialogRect` runs during static initialisation, before any dialog exists and probably before the application's font is settled. The fixed size (287 by 186 units), the three list views, the "Pseudo :" label and the nick edit call `dialogRect` inside `buildControls`, but with no widget passed in, it still cannot know this dialog's font.

That is the cause. The conversion from dialog units to pixels has to come from the dialog's own font metrics, and the results must be computed when the dialog is built, not when the program loads. A fixed pixel rectangle for a text-bearing control also clips the text as soon as the real glyph widths go past what the unit box allows.

So I am changing the tables to hold raw dialog units: `int x, y, width, height` in place of a precomputed `QRect`. At the top of `buildControls` I build a `DialogUnits` from `*this` and convert every rectangle through it, including the fixed size via `units.size(287, 186)`. I thought about keeping `dialogRect` and calling it lazily, but it would still not know the widget's font. I also thought about switching the dialog to Qt layouts, the way the add-server dialog now does for its examples block. I am not doing that here, because this dialog has a fixed, hand-placed arrangement that I want to keep exactly, unit for unit.

Text-only controls, meaning the radio buttons and the "Pseudo :" label, go through `placeText` instead of a plain `setGeometry`. Those are the ones whose caption width varies with the font; presumably `placeText` makes sure the caption is not cut off. Push buttons, the nick edit and the list views keep their exact unit rectangles. Neighbours need a look if text-placed widgets grow:
- The radios start at x 5, 105 and 220 with widths 39, 57 and 40 units, so there is slack between them.
- The label spans 5 to 34 units, and the nick edit starts at 37, so there are only a few units of margin there.

I need to confirm how `placeText` sizes things so the label cannot run into the edit. Object names, auto-default and default flags for Join, view visibility and the event filter all stay as they are.

The add-server dialog gets the same treatment. Its examples text becomes a grid of plain-text labels, so `<ip>` is not read as markup. The grid's rectangle grows to its size hint, and the address edit starts after its label's text and reaches the right edge. The existing test there reads the examples by joining the child labels' texts, since the block is no longer one `QLabel`.

For the browser dialog, a test should check four things:
- The fixed size and control geometry follow the dialog's font: a larger font gives a proportionally larger dialog.
- Each radio button and the "Pseudo :" label is at least as wide as its size hint.
- The object names and ids of every control are unchanged.
- Only the favourites view is visible at first, and Join is the default button.